Some grid cells have a fixed set of allowed values, but today editing one gives only a plain text box. The user has to remember and type each value exactly. Such cells should offer their values in a drop-down that still accepts typed text. Separately, more than one place needs the rectangular block of cells the user has selected, in grid-data rows and columns. Each should be able to get it directly from the grid view instead of working it out itself.

Right now GridView uses the default delegate, so every editable cell gets a line edit. The grid data can already say what choices a cell has through grid_.ChoicesOf(r, c), but the model does not expose them. I'll add a custom role, ChoicesRole, just above Qt::UserRole, and have it return a QStringList that is empty when a cell has no choices. A delegate on the view can then read that role. It builds an editable combo only when the list is non-empty, and otherwise falls back to the ordinary editor. Either way the text reaches setData as a typed text would, so the grid's cell check still decides whether to accept it. Picking an item from the list should commit and close at once. A typed text that is not in the list must still go through, so insertion into the list is switched off. Tests should check that a cell without choices keeps the line edit, and that a chosen value reaches the edit function.

The main window builds a GridSelection from selectedIndexes itself, adding the fixed-row offset by hand. Other grids will need the same thing, for example for copy and paste through a pop-up menu. So I'll move that logic into GridView::SelectedBlock, which returns an empty selection when nothing is selected, and have the window call it. That needs the GridSelection header included here. A test should pin down that heading rows count in the returned rows.